The "Nuovo ordine" button in the customer list is built and can be enabled, but clicking it does nothing. A user who has found a customer has to go somewhere else to start an order for them. Clicking it should open a new order for the selected customer, using the delivery address chosen for that customer. With no customer selected, it should warn the user instead of opening anything.

Right now TCustomerDialog::buildButtons creates NuovoOrdineBitBtn disabled and never connects it, so the button has no effect. I'm adding a NuovoOrdineClick slot wrapped in runGuarded, like the other actions. If currentCustomerId() is empty, it shows the warning "Nessun cliente selezionato." Otherwise it fills a CustomerObject through copySelection, which already carries the customer and its delivery address for selectCustomer. It then calls mainForm->showOrderForm with an empty order id, that customer, not read-only, and the database type. To make that call without pulling in Main.h, the dialog should depend on MainServices rather than TMainForm. The constructor, selectCustomer and the forward declarations all change to use it. OrdersDialog gets the same switch, and probably TListDialog too, which still needs a look.

pickCustomerInto currently sits in ListDialogParts and drags CustomerDialog.h and Dataobjects.h into that file. I'm moving it next to selectCustomer, which it wraps. Its callers will need the CustomerDialog header. A test should check three things. With no current row, clicking gives the warning and no order form. With a row, the form opens with that customer's code and delivery address. pickCustomerInto leaves the edit untouched when the pick is cancelled.